On Windows, a tick due 16 ms after the last one usually starts a millisecond late, because whole-millisecond waits overshoot by about half a millisecond on average. The result is roughly 59 ticks a second instead of 60. Waits should end in the millisecond the caller asked for and never before it.

WaitEvent computes a wait in whole milliseconds from SDL_GetTicks64 and hands it to SDL's waits. On Windows those waits overshoot often enough that a 16 ms frame slips into the next millisecond. One fix would be to shorten the requested timeout by one. That risks ending early, though, and then the tick is not yet due and the loop spins. Instead, when the platform reports fine waits and the clock is not substituted, I take a target millisecond on the program clock, ReadClock() + timeout. I aim at the start of that millisecond using the fractional ReadClockFinely and a high-resolution waitable timer that still wakes on window messages. Other platforms keep the existing SDL path.

The existing test only checks that WaitEvent returns 0 for timeouts 0, 1 and 5. I add 16, the frame case. On Windows I also assert that ReadClock after the wait is at least the start time plus the timeout, so an early end fails the test. Elsewhere I skip that check, because SDL counts its own milliseconds, which are out of step with the program clock by a fraction.